The hostile-peer test for alternating device names, and the matching flood benchmark, are flaky. When the flood ends, the peer closes the socket while the client still has bytes left to read. That can reset the connection, and the tail of what was sent never arrives. The test then compares the last name shown against a count that includes bytes the client never got. The flood has to end so that every written byte reaches the client and the final name is checked against exactly what arrived.

Right now the test calls `peer.stop()` straight after the flooded turns. It computes `names` from `bytesWritten() / 11`, then waits for the client to report an "Error: " status with no bytes left. Stopping closes the peer's socket while the client has unread data, and a close with unread data resets the connection. Anything still in flight is lost. So `names` can count replies the client never saw, and the expected last name ("NetSDR" when `names` is odd, "SDR-IP" otherwise) may not match what is on screen. Adding more waiting would not help, because the bytes are already gone.

The fix is for the peer to end the flood cleanly. It stops sending, half-closes the write side so the end of the stream follows the data, and keeps draining input until the client closes too. The test asks the peer to finish and waits until its writing is done. Only then does it read `bytesWritten()`, because the count is final at that point. A reply cut short mid-send is never completed, so integer division by 11 still counts only whole names. `peer.stop()` moves to after the queued marker runs, so the socket stays open while the client reads to the end of the stream. The "Error: " status now comes from the end of the stream rather than a reset, and the comment should say that. The benchmark's receiver needs the same reordering. The test should still pin down that the last name and the rate rows match the parity of the names written.